The two program readers each repeat the same line clean-up (stripping line breaks and carriage returns) and the same marker checks by hand. Consolidate that shared text handling so both readers treat lines the same way and future readers don't copy it again.

Today the text support header offers goReplace, word counting and IsPathExist, but nothing for the two recurring chores the readers do on every line. One chore strips "\n\t", then "\n", then "\r". The other asks whether a line holds any of several markers, such as the skip markers "##", "==-;", "\n\t" and ":s:", or the cipher markers. I want a withoutLineBreaks that chains goReplace in exactly that order, since "\n\t" has to go before a bare "\n" would split it. I also want a containsAny taking an initializer_list of C strings, so call sites read as one expression. That is better than a vector or a regex, which would be heavier for a handful of literals.

The cipher helper hasCipherMarker and the goLoadScript/goLoadZEL runners can then build on these. The text header needs <initializer_list>. Tests should pin the replacement order, the "\r" removal, a true result for a marker found anywhere in the text, false for an empty marker list, and false when no marker is present.